Two ui_.message calls in OptionsDialog (in UpDateOpt and readAcInfo) are wrapped more tightly than the project's formatting style asks for. They should be reflowed so the file matches the rest of the codebase and stops producing noise in later formatting runs, with no change in behavior.

In UpDateOpt, the warning about refused options is passed to ui_.message across two lines, although the whole call fits on one. In readAcInfo, the error for a failed AirplaneInfo::Create puts `this` alone on its first line and the message expression on the next. Both look like leftovers from a narrower column limit, or from hand wrapping. I want them to match what the formatter produces now. The first call joins into a single line. The second keeps its break before QStringLiteral("Error"), with `this` and the message text on the first line.

This is whitespace only. The arguments, the Warning and Error icons, the titles and the return values stay exactly as they are. I could change the column limit instead, but that would reformat far more code. Reflowing these two calls is the smaller change. A comment tweak about otherNodeIds_ elsewhere in the project is unrelated to this file. No test is needed, because behavior does not change. A check that the formatter leaves the file untouched is enough.